When a product server or a proxy refuses an office's bundle, the warning check does not say so properly. Refusals include an error status, a redirect to another host, an oversized or cut-off body, bytes that are not a zip, or a web page. "Last Updated" still advances as though the check succeeded, and the log may fill with repeated entries. The same holds for a backup server that refuses a single product, and for a check stopped while its server hangs.

The status line should name each failed office or product and say what went wrong. "Last Updated" should show only the time of a check that really succeeded. Each failure should be logged once. The rest of the check should carry on, using each failed office's last good products.

The existing check tests cover timeouts and lost connections well. They say almost nothing about a server that answers but answers wrongly. One assertion shows the problem. In the test of an office without a catalogue section, the closing steps are proven to have run by checking that `frame.lastUpdated` is not empty. That means "Last Updated" is set even when a bundle fails. I want that to stop, so the proof has to move to something that does not depend on success: one bookmark check in `alerts.bookmarkChecks` and the Manual Update command enabled again. The status line should now read "Download failed for KXYZ: HTTP 404".

The heart of the work is a table-driven test over every way a bundle can be refused. Each case needs a matching fault in the product server: a configurable error status, a 302 to another host, a Content-Length far past the cap, a connection reset mid-body, and a 200 whose body is not a zip. The existing short-body and error-page faults are reused. For each case I remove the stored warnings and clear the active list. The office's products must still come back from its last good bundle, so the list and the alert parts match the first good check. The other office, KOAX, must still be fetched, and the new NOWDMXIA product must not arrive. The status must append "Download failed for KDMX: …" with a cause specific to the fault. Two of the causes collapse to the same words: a cut-off body and a reset both read "the download was cut off". The log must hold exactly one "Occured in function/sub" entry mentioning KDMX.zip, and the timer and Manual Update must be restored. Before the first case I move the clock forward to a time at which a successful check would show 4:08. This makes an unchanged "Last Updated" meaningful.

Two follow-ups pin the edges. When two offices fail with nothing new, both are joined after a single "Download failed for" prefix, separated by "; ". Once the faults are cleared, the next check must be an update again: "Last Updated: 4:08 PM", no "failed" in the status, and the new product in Incoming.

A stopped check needs its own test, because stopping is neither a failure nor a success. I hold the clock-file request with short limits and call `RequestStop` while it hangs. Then I expect "Download Halted.", an unchanged "Last Updated" and list, and only DATETIME.TXT requested. The stop flag must be reset and Manual Update enabled. The held request has to be released at the end so the server does not leak it.

The backup path needs a split I would otherwise blur. A product that is simply absent (a 404) is not an error. The walk continues and the check is an update. Yet the catalogue asks the backup server for many products it does not have, and logging every one on every check would flood the log. So absent products are logged at most once per day each. The test checks this by counting entries against the distinct products asked for beyond the five served, by running two more checks on the same day with no change to the log, and by running one check the next day that adds a second TORDMXIA entry. A product the backup server actually refuses with a 500 is different. It is named in the status as "Download failed for TORDMXIA: HTTP 500", it leaves "Last Updated" alone, and it is logged once as "Unknown Error: HTTP 500 for TORDMXIA.TXT". The walk still reaches SVROAXNE.

Finally, reloading stored warnings on restart must not touch "Last Updated". Nothing was downloaded, so I clear it before `ReloadStoredWarnings` and expect it to stay empty. The check code that decides failure, composes the status, and sets "Last Updated" still needs a close look to carry all of this.